When a send waits beside another connection's transmission, and that transmission was interrupted, the warning tells the user "no receipt was received". That claim is not accurate. The office's receipt may have reached the other server and sit on its disk until that server starts or sends again. The warning should say so and name that server's host and path, so users know where a receipt may still be.

Today the warning shown for an interrupted transmission started by another connection states flatly that no receipt was received. That only holds for our own process. The other connection's server may have got the receipt and not yet stored it. The message should say the receipt, if it came, is on the disk of the server at the other connection's location (other-host:/srv/other/ in the test), and that it is stored when that server starts or sends again. It keeps the advice to check with the office and the note that nothing was sent now. The wording probably has to be built from the recorded host and folder of the interrupted send, not from a fixed string. The test should pin the exact text.

The accepted-receipt-refused test has to make the database actually refuse receipt records. Today it probably leaned on some implicit failure. I add an explicit RefuseReceiptRecords() call after Configure() so that test still exercises the refusal path.